Polling of the meter is started, stopped and resumed by hand from several places: the main window's close prompt, its close and destruction, and the data-logger download. Each place must remember to tell the link polling resumed and restart the timer. One owner should handle pausing and resuming, so these places cannot drift apart.

Right now keepRecordingBeforeClose reads ThTimer1.isActive(), waits for the current tick, and stops ThTimer1 while the save prompt is open. If polling was running before, it calls m_link.pollingResumed() and then ThTimer1.start() again. The data-logger's PollingPause does the same pair with a QTimer reference and a MeterLink reference. The main window also does the timer setup: interval, precise type, and the timeout connection. Every resume site has to repeat both steps in the right order, and forgetting the link notification would be easy. I am moving the timer behind m_run, a LiveRun that is built on the link and clock. Here the call sites become m_run.polling(), m_run.stopPolling() and m_run.resumePolling().

I am not just wrapping the timer in a small helper inside the main window. The data-logger command and the recorder need the same owner too, so they will take the LiveRun. The waitForTick before stopping stays as it is. A test should check one thing: if polling was off before the close prompt, cancelling leaves it off. If it was on, cancelling resumes it with the link told.